When a project file holds a grounding-design choice that is not a position in its list, the calculation quietly uses the first entry instead. Examples are a system kind of 42, a conductor material of "abc" or a grid shape of 4. The results then look valid but rest on a choice nobody made, and the file's text is overwritten. Such a choice should count as unknown. Every result that depends on it should show "-", and the stored text should stay as it is. The command-line run should warn, naming each key and the text the file holds. Results that do not depend on the bad choice should keep their values.

Today every design choice passes through `IndexInRange`, which returns 0 for any index outside `[0, count)`. The existing test `indexesOutOfRangeUseTheFirst` pins that behaviour exactly. After `Calc`, the block's `GroundingConditionIndex` entries read 0, the material copy and `SafetyVoltageIndex` read 0, and the summary shows "공통접지" and "연동선". The shape behaves as a square, so n equals na, and d comes out as "0.0051" because the final size index 99 became 0. The engine rewrites the user's stored value and produces a full, plausible result from it. That is the heart of the problem: a hand-edited or damaged file cannot be told apart from a deliberate first choice.

I want a choice outside its list to mean "none". The engine already treats unknown numeric inputs this way: a NaN quantity yields "-" downstream instead of refusing the whole run. So I resolve each choice through one lookup that gives a position or nothing, with -1 for nothing. An option-text helper returns `GroundingUndefinedText()` for -1. I considered clamping with a warning, and refusing the entire calculation. The first still prints figures that rest on a guess. The second throws away results that do not depend on the choice, such as Rg, which rests on d through a' = √(d·h) and not on material or shape.

The block's stored indices must no longer be rewritten. `GroundingConditionIndex` stays {5, 42, 7}, and a final size of 99 stays 99. The derived copies are a different matter. The conductor page's material (`ConductorSizeIndex[0]`) and `SafetyVoltageIndex` hold -1 when their source choice is unknown, so nothing reads a stale position. Each dependent chain has to be traced. The material gives the material constants, `ConductorResults[0]`, the conductor area at `ConductorResults[4]`, `ConductorSizeInput[12]` and summary row 27. The shape gives n and nb in `GridFactors`, then Km and Ki, then Em (`VoltageResults[4]`). The system kind gives summary row 0. An unknown final size leaves d, summary row 11 and Rg unknown. The touch verdict should read "CHECK" rather than pass or fail.

The driver needs a warning path. `RefusedGroundingInputs` probably needs the library, because it can only tell whether a choice fits its list by knowing the list's length. Each bad choice becomes one message naming the key, the caption and the file's text. The messages are joined by "; " in key order on a single stderr line, and the exit code stays 0. The text may be non-numeric ("abc", "nan") or numeric but too large ("4" for a four-entry shape list), and both must be reported. The screen side probably needs the same treatment, and saving without a new choice should write the file's text back. That still needs a look in the page code.

In the engine test I keep the worked example and set the system, material and shape indices out of range. Then I assert that the stored indices are kept, that the copies are -1, and that each dependent field is "-". Rg should stay "2.90", and d should be "0.0090", the value for the chosen 50 mm². I also assert that the `material_index` and `shape_index` result fields print "-". A second case sets only the final size to 99. It checks that 99 stays, that d, summary 11 and Rg are "-", and that the material row still reads "연동선".

For the driver I copy golden G1.pro into a temporary directory, changing COMBO2 to "abc" and COMBO3 to "4". The test asserts the exact warning line and the "-" rows in the output, with Rg still 2.90. The test list entry changes to match the renamed and added tests.